The translate script interpreter, its compiler and the compiler tests all spell opcodes as bare integers: 1 for when, 2 for unknown, 128 and 129 for the braces, 0 for the end entry, and so on. Flag and option letters are encoded as `letter - 96` in one place and decoded as `arg + 96` in another. Reading or changing any of this means cross-referencing magic numbers by hand, and the test expectations are long lists of integers nobody can check by eye. I want the opcodes and the letter encoding named once and shared by the compiler, the interpreter and the tests. The compiled program bytes must stay exactly the same.

Right now translate_run walks s.program in pairs of opcode and argument and switches on raw integers. 0 ends the run, 1 and 2 are the when/unknown selectors, which are unexpected inside a body, 3 and 4 are ifin/ifis, and 5 through 10 cover flag and option tests and sets. After that come 11 replace, 13 omit, 14/15 set and clear flag, 16 done, 20–25 the warn/abort/print/strcount/prstrtbl group, and 128/129 for the braces. translate_token scans for opcode 1 and translate_name scans for opcode 2. On the compiler side, kCommands carries the same numbers, and the brace handling emits 128. Nothing ties the two sides together except that both happen to use the same literals.

The real problem is duplication, not a behavioural bug. The opcode numbers are a private contract between the compiler and the interpreter, and the tests repeat them a third time. Letter arguments have the same issue: the compiler turns 'a'..'e' and the option letters into `letter - 96`, and the interpreter turns them back with `arg + 96` before calling translate_optiontest or switch_option. If one side were edited alone, scripts would silently misbehave.

My plan is a shared set of named opcodes, OP_END, OP_WHEN, OP_UNKNOWN and so on up to OP_OPEN and OP_CLOSE. Both kCommands and every case label in translate_run will use them. I will also add a matched pair of functions, translate_lettercode and translate_codeletter, so the offset lives in one place. I prefer an enum of named constants to a lookup table of handlers. The switch already reads clearly once the labels have names, and a dispatch table would change the structure for no gain. Every value has to stay the same as today, including the gap at 12 and the jump to 20 and 128, because compiled programs and the test vectors depend on those exact numbers. OP_CLEARFLAG serves both "clearflag" and "unsetflag", as 15 does now.

Some things must stay literally the same. kFlagAny is still compared directly in the ifflag case and is not a letter code. OP_STRCOUNT still stores `s.stringcount + 127`, and that expression is not a letter encoding, so I leave it alone. The compare `op == 4` inside the ifin/ifis case becomes `op == OP_IFIS`, and `*f = op == 14` becomes a compare against OP_SETFLAG. In the disabled-block path, the nesting counters must recognise OP_OPEN and OP_CLOSE just as they recognised 128 and 129.

Outside the interpreter, the compiler's flag and option branches and the emit for OP_OPEN need to switch over. The place where the closing brace is emitted probably needs the same treatment, and I still have to check it. The header that declares the opcodes has to be reachable from the compiler, the interpreter and the test. Where to put translate_lettercode so that tests can call it also still needs a look.

The compiler tests should keep asserting the same byte sequences but write them symbolically. Examples are OP_WHEN followed by TOK_CLOSING + TOK_P, OP_IFFLAG with code('c'), and the trailing OP_END, 0. That way the tests pin down that the renaming left the encoding identical. The letter encode and decode functions should round-trip for every flag and option letter the compiler accepts.